Wider accesses to the save memory (regions 0xE and 0xF) behave as if it were ordinary 16/32-bit RAM. A halfword or word load returns neighbouring bytes, not the single addressed byte repeated. A halfword or word store writes several bytes straight into the page, bypassing the flash chip's command handling, and even writes into region 0xF. Real hardware has an 8-bit bus here. Games that use wider loads or stores for save access then read wrong values or never reach the flash. Wide loads and stores should behave like the hardware's 8-bit bus.

Today only BusWrite8 treats region 0xE specially: it passes the byte to FlashWrite and, when FlashWrite returns a bank, remaps the 0x0E000000 window with MapPages. BusWrite16 and BusWrite32 have no save-memory case, so those stores fall through to the generic page stores (StoreToPage for words) and write two or four raw bytes into the page. The flash command decoder never sees them, and region 0xF gets written too, although byte stores to 0xF do nothing. BusRead16 and BusRead32 read a halfword or word from the page table as they would for RAM. BusRead32 also shifts the result for unaligned addresses. So a wide load returns adjacent bytes, not the one byte the address selects.

The cause is that the save memory sits on an 8-bit bus. A load sees the selected byte on every lane, so $01 reads as $0101 or $01010101. A store passes only the byte on the lane its address selects. I'm moving the byte-store logic into one helper, StoreSaveByte. It ignores anything outside region 0xE and otherwise does what BusWrite8 does now, so the 8-, 16- and 32-bit stores share one path. The 32-bit store picks its byte with value >> 8*(address & 3). The 16-bit store picks with address & 1, because the halfword is duplicated across both halves of the bus. On the load side I replicate the page byte with SaveLoadLanes, placed next to IsEepromAddress. In BusRead16 it goes after the EEPROM check, so the EEPROM window keeps its bit-serial read. I could special-case only the stores, but loads need the same bus model, and one predicate, IsSaveAddress, keeps the two consistent.

The CPU's own load paths must change too, or CPU and bus would disagree. CpuWordAt and CpuHalfAt currently only divert the I/O region. I'm widening that test to a bitmask covering regions 4, 0xE and 0xF, so the fast path costs no extra comparison. BusRead32 guards its save case with !OutsideMemory, so out-of-range addresses keep their current handling. Because the replicated value is the same in every lane, the shift for unaligned addresses no longer matters there.

Tests should pin down several cases: a byte $01 read as $0101 by a halfword load and $01010101 by a word load, in both regions. A word store at offset 1 should write only byte 1 of the value, and a halfword store at an odd address its high byte. A flash command sequence issued with halfword or word stores should still take effect, including a bank switch remapping the window. Wide stores to region 0xF should change nothing.